A request can carry any number of picture parts today. Each one may hold one of the server's few decoding places for seconds, so a single request can tie up decoding for everyone else. The server should refuse a request with more pictures than the application ever sends, before it reads any of them, and answer with a clear 413 message. Pictures it stores but then does not use should be deleted again, rather than left on disk until the request ends.

At present, readParameters collects every multipart file part into ctx.uploads and puts no limit on how many there are. Each upload that is stored is decoded first, and a decoding takes one of only kPictureDecodingPlaces places, for up to maxTime. So one request can pile up a long series of slow decodings. I will check the count right after the parts are collected, while nothing has been decoded yet, and throw HttpError 413 when it is over kMaxPicturesPerRequest. The message gives the limit and the actual count. The limit itself belongs in Pictures.h, beside the decoding bounds, so I include that header. Counting here, once, is better than counting inside savePicture, because by then some of the pictures would already have been decoded.

Baby pictures are now stored before the transaction opens, through storeBabyPictures. That means a stored picture can turn out to be unused, and RequestContext needs discardStoredFile. It removes the file from disk and from storedFiles_, and does nothing for a path it never stored. A test should send one part over the limit, then exactly the limit, and expect a 413 only for the first.